The throwaway PostgreSQL cluster used by the server tests sits in the tests support area under a test-only namespace. Other suites, such as the serial-server window test and the session pool tests, also need it. We want the cluster helper to be a proper component in the project's own namespace, reachable by every suite that needs a live server, so each suite stops reaching into the test-support folder. The tests themselves should behave exactly as before.

Right now the server durability and TLS tests refer to the cluster helper as test::PgCluster and test::PgClusterOptions, including the static Unavailable() check that decides whether to GTEST_SKIP and MakeCertificateAuthority for the wrong root. The helper is moving out of tests/support into its own pgcluster component and into the velmorin namespace. That leaves the qualified names pointing at nothing. These tests already sit inside namespace velmorin, so the plain names PgCluster, PgClusterOptions and PgCluster::MakeCertificateAuthority resolve without any prefix. I could keep a test::PgCluster alias so the call sites compile unchanged, but that would keep the old location alive in name and hide the move, so I drop the prefix instead.

Nothing about the tests' behaviour should change. The option values stay the same: the synchronous_commit and wal_writer_delay settings for the crash test, and TLS switched on for the verify-full test. test::TempDir still lives in support and keeps its prefix. The same rename has to happen in ServerTest::SetUp, in the session pool fixture's SetUpTestSuite, SetUp and static member, and in the Qt window test, whose include changes to pgcluster/PgCluster.h. This file's includes probably need the same switch, which is worth a check. The build must also link the new component into each test target. No new assertion is needed. What matters is that the suites still skip cleanly when no server is available and still pass when one is.